The built-in test suites (file, string, number, system, counter, message, process, hostile-input) all derive from a fixture that lives only beside them. Other test areas want the same script-evaluation fixture, so it should sit in a shared test support location where any suite can use it.

Right now the file built-ins test includes "builtinfixture.h" from its own directory, and FileBuiltins derives from BuiltinFixture. It uses that base for script evaluation and adds Path and Quoted helpers built on fDir. The fixture itself has nothing to do with built-ins in particular. It just runs scripts. Keeping it next to the built-in tests ties it to that one folder, and it is named after that folder too. I am moving it to a shared support directory under the name ScriptFixture rather than copying it, because a copy would drift.

For this file the change is small: include "../support/scriptfixture.h" and make FileBuiltins derive from ScriptFixture. Path, Quoted and the Read helper stay as they are. Every other suite that included builtinfixture.h needs the same edit, and the build files probably need the new header path. The tests should then behave as before against the renamed base, except that the process test now waits up to ten seconds for the shell's whole line instead of a fixed poll and pause.